The ejector table can only be read straight from the program folder, so its parsing cannot be exercised on in-memory bytes. There is also no short summary of what a loaded table holds. Parsing should be checkable on its own, and a loaded table should report how many pin sizes and depths it has, matching the other data tables.

Today LoadEjectorTable does everything in one function. It reads the file and returns early when the status is not Loaded. It then reads a pin count and label/diameter pairs, followed by a depth count and label/depth pairs, each section bounded by SectionSize, with CorruptAt on any failed read. Its result type is a hand-written struct of table plus diagnostic. Because file access and parsing are fused, the byte layout can only be tested through a real file. The same struct-and-loop shape is also being replaced across the core pin, core number, slot, keyway and center drill tables.

I will split out ParseEjectorTable taking a string_view. LoadEjectorTable becomes a thin call to the shared LoadTableFile, and EjectorTableLoad becomes an alias of TableLoad<EjectorTable>. I am not copying the loops again. The two sections go through ReadLabelledSection, and its flag keeps today's quirk in place. A pin size is listed only after its diameter is read. A depth label is listed before its number, so a missing number leaves depth 0. The depth section is read only when the pin section succeeds.

EjectorTableCounts gives text like "22 pin sizes, 11 depths", using CountOf for singular and plural. The header needs <string_view>.

Tests on raw bytes should pin down:
- a truncated pin record is dropped entirely;
- a truncated depth record keeps its label with depth 0;
- a bad count gives the corrupt diagnostic;
- singular wording appears when a count is 1.